The frame-rate line times a frame with a millisecond clock. On a current machine most frames take under a millisecond, so the line shows "inf fps" or "1000.000000 fps". The frame time needs a finer clock so the readout means something. Headless stepped runs must still produce the same frames every time.

The headless back end has one clock, headlessTicks. With no clock step it returns wall milliseconds since start. With a step set it advances fakeClock by that step on each reading, which keeps stepped runs deterministic. The platform table is also getting a microsecond reader, so the headless back end has to supply one. I won't leave it null, because RK_microseconds would then fall back to ticks × 1000, and that fallback also calls headlessTicks. I would rather state the microsecond behaviour here, next to the millisecond clock.

With no step, I read steady_clock in microseconds from the same start point. With a step, I advance the same fakeClock by the same step and return it × 1000. That keeps the two clocks consistent, and a stepped frame always measures a whole number of steps.

The multiply is done in uint64_t so it cannot overflow. Because the readers share fakeClock, calling both moves it twice.

A test should pin down two things: a stepped run gives identical deltas of step × 1000, and the unstepped value rises monotonically.